The tests need to look at a running host process from outside, and the Linux test helpers give them no way to do it. A test should be able to see which user owns the process's status entry in /proc, which shows whether the process is dumpable. It should also be able to read how much of the process's memory is resident, make the process crash as on an invalid memory access, and learn where a core file would be written. Without these, the tests cannot check how the host keeps secrets out of reach when it runs or crashes.

The Linux test-OS file today only offers account lookup, an unknown user id and a bound socket file. The header now declares four more probes, so I implement them here over /proc and signals. For the owner, I stat /proc/PID/status and return its st_uid, or nothing when the stat fails. The header notes that the kernel hands that entry to root when the process is not dumpable, so comparing the uid tells a test whether dumping was turned off. Reading the status file's contents would not give that owner. For resident memory, I scan the same status file for the line that begins with "VmRSS:", parse the number after it with stoull, and multiply by 1024 to get bytes. If that line is missing I return nothing.

To crash the process I send SIGSEGV with kill and ignore the result, as the header describes. For the core pattern, I read the first line of /proc/sys/kernel/core_pattern. I return nothing when the line is empty, starts with '|' (a pipe to a handler), or contains '/', because then the core would not land as a plain file in the working folder. These need signal.h, sys/stat.h, fstream and string. Tests using them should probably skip when a probe returns nothing.